The read command can stream readings to standard output only as CSV with a header. Programs that consume the stream would rather take one JSON object per line, with each reading numbered. Users should be able to ask for that form with `--format jsonl`, while CSV stays the default.

Today ReadingPrinter writes a CSV header when it is constructed. Each row in _print gets its elapsed time measured from m_started and goes out through appendLine with DataFormat::Csv. No other form is possible. I mean to pass the printer the Invocation::Format chosen on the command line, keeping Csv as the default argument so that existing callers don't change, and store it as a const member. In Jsonl mode the constructor skips the header, because a JSON-lines stream has none. _print then uses the row's appendJson and ends each object with a newline itself.

The sequence number counts readings only. Event rows don't increment m_seq, and the test of appendJson on an event expects no "seq" key, so the first reading is 1 and markers don't shift the numbering. The command-line parsing has to accept csv and jsonl and reject anything else, which I still need to check. Tests should confirm that JSON lines contain no embedded newline and parse cleanly, and that the field names and formatting match the CSV values.